The demo has no way to view a patient's dental chart, meaning the teeth of both jaws with findings per tooth surface. It should be listed among the demo's own windows so it can be opened and checked the same way as the other demo windows.

RegisterOwnWindows keeps a list of demo windows. Each entry has a code, a Slovene description and a factory that takes the TDemoMainWindow and returns an OwnedWindow. A dental chart window is being built for a selected patient, with its factory exposed by DemoDentalChart.h. The main window's UC_ZOBNI_KARTON action opens it for the row that is currently selected. This registry also needs an entry so the window can be opened directly, without anyone picking a row first.

I'll add a "dental-chart" entry next to "visit-archive". It builds the window with CreateDentalChartWindow, using FirstPatient(main) as the patient and the main window as parent, the same pattern the other patient-bound entries follow. I also need to include the header. Two open questions remain: what FirstPatient gives back when the list is empty, and whether the chart window handles that value without trouble. A test should check that the "dental-chart" code is registered and that its factory produces a window parented to the main window.